Animation sequence checks are inconsistent. Starting, posing, extracting and querying animations on an entity accept one set of sequence numbers, while the per-frame world update accepts a slightly different set, so the two can disagree about whether an entity's current sequence is valid. Separately, wrapping a very large animation time into a sequence can produce a frame outside the sequence's range, because the sequence length falls below the time's precision. Sequence validity should be judged the same way everywhere, and a wrapped time should always land inside the sequence's first and last frames.

There are currently two private SequenceExists helpers. In this file's anonymous namespace, the helper requires seq to be non-negative, no greater than ent.no_seqs, and below the sizes of both anim_seqs_first and anim_seqs_last. ExtractAnimSeq, Animate, SetAnimTime, AnimLength and AnimTime all go through it. The world update keeps its own copy, which checks only ent.anim_seq against the two table sizes and does not consult no_seqs. So a sequence can be rejected by the entity calls while the update still advances it. The tables are what actually get indexed, so they are the real bound. The extra comparison against no_seqs only makes the two paths disagree.

I'll move a single check onto TAnimation as a static SequenceExists(const TEntity&, int seq). It tests that seq is non-negative and below both table sizes. Every reader of anim_seqs_first and anim_seqs_last will use it: the five entity methods here and the world update loop, which passes e->anim_seq explicitly. I'll delete both local helpers. Patching just one copy would leave the same drift waiting to happen again, and a shared public function makes the rule explicit for anything else that indexes the tables. Dropping the no_seqs comparison is deliberate. It means validity follows the tables alone. AddSequence still increments no_seqs, so that counter stays in use. I should probably look over the rest of the project for other places that index these tables by sequence number and route them through the same check.

The second problem is in WrapIntoSequence. It works in double. It returns first for non-finite input. Otherwise, when length is positive, it subtracts or adds whole multiples of length computed with ceil. For a huge t, subtracting ceil((t - last)/length)*length can overshoot or undershoot, because length is smaller than the spacing between representable values near t. The result can end up outside [first, last]. After both adjustments I'll clamp t to [first, last] whenever length is positive, using std::clamp, which needs <algorithm>. That puts such times on an end frame instead of out of range. A zero or negative length still skips the clamp. The <memory> include no longer appears needed here, so it can go.

On edge cases: a negative seq must still be rejected. So must a seq equal to either table's size, and so must a seq at or beyond the shorter table's size when the two tables have different lengths. The clamp must leave ordinary wrapping unchanged. It only takes effect when the arithmetic has already failed to land inside the range.

Tests should check several things. Animate and SetAnimTime should agree with the world update on which sequences are valid. A seq at or beyond the table sizes should return 0 from the entity calls and be skipped by the update. Wrapping a very large positive or negative time into a short sequence should give a value within [first, last].